The viewer window and the serial link each carry their own private copy of things the whole application needs. Each has its own save-file dialog hook that tests must replace, its own code to save and restore window position, and its own Latin-1 text conversion. Because of this, the two behave a little differently: the filter text differs, and cancelling is signalled by an empty string. Test doubles also have to be set up per window. The viewer and the link should go through the application's common dialog, window-placement and Latin-1 services so they behave the same way everywhere.

Today frmView owns a static std::function, saveFileDialog, that wraps QFileDialog::getSaveFileName with gName as the default name. Tests replace it. FileSaveFile_Action calls it and treats an empty QString as a cancel. Event_Open reads ViewLeft, ViewTop, ViewWidth and ViewHeight with GetPrefInteger, falling back to a position centred on screen 0 and to kViewSize, then calls resize and move. Event_Close writes the same four keys and then calls WritePrefFile. Two small helpers in the anonymous namespace, latin1 and bytes, convert between std::string_view and QString. hexCell parses a trimmed cell as base-16 and gives 0 on failure. SerialLink copies the dialog idea through hooks.saveFileName and also passes getPrefInteger, setPrefInteger and writePrefFile hooks so its trace window can place itself.

The cause is duplication. Each window reinvents the host dialog, the window-placement bookkeeping and the Latin-1 glue, and each needs its own seam for tests. The appshell layer is the natural home for all three, so I'm pulling them into HostDialogs, WindowPlace and Latin1Text. The viewer then uses HostDialogs::choose with Kind::SaveFile, an empty filter, gName and the parent widget. The result is an optional filesystem path, and an empty optional means cancel. That is a clearer signal than an empty string. HostDialogs::toText turns the path back into the QString that QSaveFile wants. I considered keeping the per-class static and just pointing it at the shared function. That would keep two seams for tests, which is the very thing I want gone.

For placement, WindowPlace::restore(*this, "View", kViewSize) and WindowPlace::store(*this, "View") replace the hand-written code. I'm assuming they derive the ViewLeft/ViewTop/ViewWidth/ViewHeight keys from the "View" prefix. I still need to check that the keys match the old ones exactly, so saved positions survive. I also need to check that the fallback still centres on screen 0. WritePrefFile stays an explicit call in Event_Close, so the file is still flushed on close.

For text, shown and bytes come from Latin1Text by using-declarations, so the call sites barely change. hexCell keeps its 0-on-failure contract through value_or(0) on Latin1Text::hexCell. I need to confirm that the shared version still trims and still parses base 16. The saved file contents now go through bytes(m_text) instead of m_text.toLatin1(). That should give the same bytes, provided the shared conversion handles characters outside Latin-1 the way toLatin1 does. That is worth a check. The CR LF ending and the QSaveFile commit, which leaves any earlier file in place on failure, stay as they are.

Elsewhere, the saveFileDialog declaration and the functional include leave the header. SerialLink drops its saveFileName and preference hooks and its QFileDialog include. TraceToFile_Action calls HostDialogs::choose with the "Any (*)" filter and "trace.log", and treats an empty optional as cancel. frmTrace is then built without the link reference, presumably placing itself through WindowPlace. The comment on the link header no longer lists dialogs.

Tests should stub HostDialogs once and check several things. A cancel from FileSaveFile_Action returns false and writes nothing. A chosen path gets the Latin-1 text plus CR LF. The View geometry saved by Event_Close is what Event_Open restores, and a fresh preference file gives the centred default. The trace-to-file action should also be checked with a cancelled and a chosen name.